When the settings do name the ClaimCross section but leave the working folder empty or blank, or leave its key out, the transfer files for the shops must still land in the ClaimCross1C folder beside the executable. They must never land at the root of the file system. Today only the case with no section at all is checked, so an empty or blank WorkingDir could quietly send the files to /ClaimCross1C.

The current test writes the settings with no [ClaimCross] section and calculates tea for the shops. It then writes transfers for N110 and expects one ClaimShop*.txt file in ClaimCross1C beside the executable. A WorkingDir that is present but empty, or only spaces, is the risky case. If the code joins that empty value with "/ClaimCross1C", the path probably resolves to the root. A missing key inside a present section may also take a different path than a missing section. I still need to check how the working folder is read and trimmed, so that empty, blank and absent values all fall back to the executable's folder.

I'll turn the test into a table of cases: no section, empty folder, blank folder, and a section with another key only. Each case runs under SCOPED_TRACE. Before each case I clear the folder beside the executable with removeRecursively, so a file left from an earlier case cannot satisfy the count. Then I rewrite the ini and run writeTransfers. For every case the test checks that exactly one file is there, and that "/ClaimCross1C" does not exist at the root.